The system port at $E8E000 keeps its state in three loose globals. Nothing gives it a defined power-on state, so the display contrast does not start at full. Its state cannot be captured as bytes. A debugger also has no way to read a register without going through the normal read path. The port should take part in the machine-wide device start-up list the way the other devices do.

Today the port is three separate globals: the sixteen-byte register image g_sys_port, g_pal_last_contrast and g_sys_power_off_count. The comment says the image starts at 0 and survives machine resets. Power-on has no hook, so contrast starts at 0 and not at full. The device list needs each device to supply a power-on function, an optional reset and a byte view of its state. This port has none of these. I am gathering the three values into one struct, g_sys, so that device_clear and device_state_bytes can treat them as a single block. The old names become constexpr references into the struct. That keeps every existing caller compiling without a rename across the tree, which is cheaper and less risky than moving all users at once.

Power-on clears the block and then sets the contrast register to 15. The reset entry is null, because the reset line leaves the port as it is. I am splitting a side-effect-free peek out of the byte read. Reads here have no side effects, so sys_read_byte just forwards to it. The entry is already in the device table with a nullptr reset. Tests should pin three things: after power-on the port reads 0 except for contrast 15, the state span covers the whole struct, and a machine reset leaves the registers unchanged.